The headless match test fixture and the headless match command-line tool each build the same six-line stack of null renderer, null GPU uploader, resource manager and their service seams. Both copies should share one definition, so that the headless setup stays identical in both places and is easy to change.

Right now the HeadlessMatchTest fixture declares a NullRenderer, a vexil::NullGpuUploader and a vexil::ResourceManager as members. It also registers each of them through vexil::ScopedService. The order matters: the renderer and GPU seams come before the ResourceManager is constructed, and that object is then itself published as a service. The tool's main repeats this block word for word inside its try. Two copies will drift. If someone adds a service or reorders them in one place, the test would no longer exercise what the tool runs.

I'm moving the block into a single HeadlessServices type that owns the null objects and the seams in that same declaration order. Then member construction order and reverse-order destruction stay exactly as they are now. Each site holds one instance for the same lifetime as before. The old Graphics includes go away from both files in favour of HeadlessServices.hpp. I'm leaving the ServiceSeam include alone; it probably still needs a look to see whether either file uses it directly. The existing match tests should pass unchanged.